When the game closes its main window, the harness writes the script's final outputs and the --dump-at-exit data too late, after the game's state has been torn down, so what gets written can be incomplete or wrong. The harness needs to write these while the game's state is still whole. It also needs a way to tell whether the main window is live and active, since the game only presents then.

This header declares the harness-facing window helpers. There is MainWindowHandle, PostToMainWindow, PostActivation, MainWindowTitle, ResetWindowsAndMessages and NoteProgress. Nothing in it lets the harness act at the moment the main window is about to be destroyed. So whatever writes the script's last outputs and the --dump-at-exit data probably runs later, when parts of the game have already been freed. I want a hook, HarnessBeforeTeardown, that the window-destroy path calls first, while everything is still intact. It has to write exactly once. If it runs again on the normal exit path, it must be a no-op, or the outputs will be duplicated.

Separately, the harness needs MainWindowActive. It returns true only for a live main window that is also active. The game presents only in that state, so waiting logic and idle detection should test it rather than guess from the handle alone. The window-destroy handling and the places that wrote outputs at exit still need a look so they call the new hook. ResetWindowsAndMessages should clear any "already written" flag so each in-process run starts fresh. A test should check that the dump taken at window destruction matches the live state, that it happens once, and that MainWindowActive turns false after deactivation and after destruction.